Zooming in on a definition with very many pieces, such as a 100,000-vertex contour referenced a few times, stays slow at every step. Once its pieces are about a pixel long or longer, each new octave still weighs the whole definition again before anything is drawn. Planning a view at a new zoom level should cost roughly the pieces in view, not the entire definition, so that deep zooming stays responsive however large the definition is.

At present `KeptDefinition::Copy` asks the private `ExactAlmostAsSmall(octave)` whether a simplified copy would keep nearly all pieces. If so, it stores `Exact().CostedAt(px)` in `copies_[octave]`, which is a costed version of every exact piece at that scale. That avoids simplifying, but every new octave still costs each piece of the whole contour. The planner also treats a positive `CopyCost` with no steps left as too much work, which can block exactly the case where nothing needs building.

My plan is to make that decision public as `DrawsExact`, cached per octave, and to add `Drawn(octave)`, which returns the exact pieces directly in that case and a real copy otherwise. The planner and `DrawCopy` should call `Drawn`, and the planner should skip the too-much check when drawing exact. Keeping a per-octave costed clone is the obvious alternative, but it is as large as the definition and its cost grows with the whole contour. Counting only what lies in the view scales with the view instead.

`PieceSet::CostWithin` then has to handle a set without costs. For the exact pieces `px_` is probably not positive, so the node and leaf shortcuts must apply only when `px_ > 0`, and the counting scale must not become `min(px, 0)`. Each piece is counted whole when the box contains it, or clipped when it crosses the border. References are skipped, since they are weighed as references elsewhere. A `CostAt(px)` gives the total for exact pieces, cached in `exactCosts_`, and `Forget` has to clear both new maps. The test should zoom on a referenced heavy contour octave by octave and check that from octave 3 on each planning pass stays within a fixed work budget.